The village flattening reference test fails or gives misleading results because the spawn village at the origin covers chunks that the test never creates. Those chunks need to be prepared with solid ground too, so the test checks flattening and building over ground that actually exists.

The test takes the first village site, asserts that it sits at x 0, z 0, and then creates empty columns and fills them with solid blocks for a fixed set of chunk coordinates: (-2,-2), (0,-1) and (1,1). A village centred on the origin probably spills into the chunks around it: (-1,-1), (-1,0) and (0,0), none of which are in that set. When the village generation touches those chunks, they are either missing or not filled, so the expectation about building over solid ground fails or checks the wrong thing.

The simplest fix is to add the missing chunk pairs to the existing initializer list. The per-chunk loop that calls createEmptyColumn and fills every y from kMinY to kMaxY stays the same, so the new chunks get the same treatment as the old ones. I could instead compute the chunk range from the village footprint, but a fixed list keeps the reference test explicit and easy to read. I still need to check that the later assertions in the test read from these chunks and that this list covers the whole footprint.